The shipped signature set misses several common formats. Ogg Theora streams come back as generic "Ogg media". A UTF-8 XML file with a byte-order mark is reported as plain BOM text. OpenDocument text templates fall back to "ZIP archive". RIFF MIDI, Canon's "crx " ISO-media brand, TGA, AC-3/E-AC-3, MP2, interpreter scripts, mbox folders, JPEG XL and STL models are not recognised at all. These formats should get specific descriptions, extensions and categories. Loose signatures among them must not override stronger matches. The shipped-pattern tests need to describe this expected behaviour.

The tests build synthetic headers for each shipped case and check the description, extension and category the identifier reports. Several of today's expectations describe gaps rather than wanted behaviour. OggTheora expects "Ogg media" with ".ogg". Utf8XmlWithBom expects "UTF-8 text with BOM" and ".txt". OdtTemplateIsNotOdt expects a bare "ZIP archive". Once the pattern set gains these formats, those rows should say "Ogg Theora video" with ".ogv", "XML document" with ".xml", and "OpenDocument text template" with ".ott" under "Documents". The OdtTemplateIsNotOdt name still holds: the template must not be called OpenDocument text. It just stops being generic ZIP.

Two rows use values that the new patterns probably claim. Mp4UnknownBrandIsDoubtful feeds an ISO-media box with the brand "crx ", which should now map to a known format. It would then stop being an unknown brand and stop producing IdentifyCode::questionable. I swap it for a brand nobody will register, "zzzz", so the test still checks what it means to: an unrecognised ftyp brand still gives "MPEG-4 video" with ".mp4", marked questionable. RiffOfUnknownForm uses "RMID", which is the RIFF MIDI form and should become recognised. It moves to "XYZW" so the RIFF fallback to "Binary file" stays covered. The data chunk after it stays the same.

For the OpenDocument template I give it its own description, not something under ODT or generic ZIP. The mimetype entry is exact, and a user sorting documents expects ".ott" under "Documents", not "Archives". For XML with a BOM, the XML declaration is the more specific fact. It should win over the BOM-only text match, much as XML without a BOM presumably does.

Many of the new signatures are short or sit at loose offsets: TGA, AC-3 and E-AC-3 sync words, MP2 frame headers, "#!" interpreter lines, mbox "From " lines, JPEG XL codestreams and STL models. If they are tried early, they will shadow proper matches. WeakSignaturesAreTriedLast pins the tail of the ordered list, so the expected vector gets the new weak entries in order after "ARC archive". "TGA image" appears twice, probably because TGA needs two header variants. If the pattern file has only one entry, or puts them elsewhere, the equality check will fail. I need to check that this order matches the pattern file exactly, since the test compares the whole sequence.

Other things may shift. Any existing near-miss case whose bytes happen to match one of the new loose signatures now gets a different answer. TextStartingWithBzh9, for example, is ordinary text and must not turn into an interpreter script or mbox. I should re-run the full suite, not just the rows I change. The ".ogv" extension and the new categories might also need entries wherever extension-to-category mappings live; that still needs a look.

What the tests should pin down is the specific descriptions and extensions for Theora, BOM-prefixed XML and the ODT template. They should also keep the questionable flag for truly unknown ISO brands and the binary fallback for truly unknown RIFF forms. Finally, they should fix the exact trailing order of weak signatures, so a future pattern cannot quietly move ahead of stronger ones.